Every test of the account window's tabs has to do setup that a real window does not need. A test that builds a TFAcc1 must also install the Zarns tab or the results tabs by hand, repaint through window-level paint calls, and fire the Zarns button handlers as free functions that take the window. This makes the tests depend on wiring that the window should own. Each tab should come fully built with the window, redraw itself when asked, and carry its own button handlers, so that tests and callers use the tab directly. The language index should also come from its own header.

Today a test builds a TFAcc1 and then calls InstallZarnsTab(*window) or InstallResultsTabs(*window) before the tab is usable. It redraws with window->PaintZarnsTab(), PaintResultsTab() or PaintTopTenTab(). It fires handlers with the free functions ButtonZarnsAddMeClick(*window) and ButtonZarnsAddUsClick(*window). The tab contents are bolted onto the window from outside, so the window is only complete after its creator remembers the install step. The paint methods and handlers also sit at window level even though they belong to one sheet.

I want each sheet to be an object the window creates itself. The window then exposes TabSheet2(), TabSheet3() and TabSheet4(). Each sheet has a refresh() that repaints it, and the Zarns sheet owns ButtonZarnsAddMeClick and ButtonZarnsAddUsClick as member functions. I could keep the install functions and just make the constructor call them, but that keeps the paint and click logic as window-wide free functions. Moving them onto the sheet keeps the state and behaviour of each tab together. The tests also include the language header for SetLanguageIndex. That include becomes "state/language_index.h", which probably now declares it, so that header has to exist and provide the function.

Whatever else calls the install functions, the Paint* methods or the free click handlers has to switch to the sheet accessors, and I still need to find those callers. Existing lookups must keep working unchanged: Find<T> by object name under TabSheet(TFAcc1::TabZarns), ImageN(TabResults) and ImageN(TabTopTen). So the sheet objects must keep their children's object names and keep painting into the same picture boxes.

The tests stay as they are apart from the new calls. The enable/disable table still has to hold after refresh(). A direct ButtonZarnsAddMeClick while not logged in must open no address and show no notice. A direct ButtonZarnsAddUsClick must refuse an empty transfer and one the balance does not cover, with the same notice texts. The results and top-ten pictures must render the same through refresh().